When a card opens, it puts the focus ring on its first control after the close mark. On some cards that control acts as soon as it is pressed. The signal sheet's Close position button and the strategy sheet's subscription switch are two of these. A user who opens the card and presses Enter or Space at once can close a position or change a subscription without having seen the control. A card should never open on such a control.

Today `firstControl` takes the widget the content chose for focus if it is visible, enabled and focusable. Otherwise it takes the control right after the close mark in `FocusOrder::reading` order, or the first control when there is no mark. If only the mark exists, it falls back to `order.first()` and sets `*fallback`. None of these checks ask what the control does, so a Close position button sitting just past the mark gets the opening focus. I'll rely on an acts-at-once marker in `FocusOrder`, set through `setActsAtOnce` and queried with `actsAtOnce`. Then I skip such controls in every path: a chosen widget that acts at once is refused, and I search from just past the mark (or from the start when there is no mark) for the first control that does not act at once.

I want to keep the spirit of the existing fallback rather than ban these controls from the whole order. If nothing safe follows the mark, the fallback walks the full order for the first control that does not act at once, which is usually the mark itself. Failing that it returns nullptr so the card holds focus, with `*fallback` set. The strategy sheet's toggle needs to be marked, and the signal sheet's Close position button probably does too. A test should build a card with a mark, an acts-at-once button and optionally one more button. With another button present the card opens on that button, and without it the card opens on the mark.